The processor makes no sound. Its block handler only clears the buffer and prepareToPlay does nothing, so MIDI notes are ignored even though the kit, parameters, delay, reverb and limiter already exist. I want the plugin to play notes polyphonically from the loaded zones. Parameter changes should move smoothly rather than click, and an LFO should modulate the voices. Bypass should fade instead of cutting. A host reset or a long stall should leave everything silent and clean. The editor also needs a lock-free way to see LFO and voice activity.

Today the processor is a shell. prepareToPlay is empty, and processBlock sets up ScopedNoDenormals and then clears the buffer. The header already holds the parameter tree, raw parameter lookups, delay and reverb update helpers, idle time, an effectsCleared flag and an atomic host tempo, but nothing produces a signal. The missing piece is a voice engine and the per-block plumbing that feeds it.

I'll build on the JUCE synthesiser. The processor owns a Synth with a fixed pool of 24 SynthVoice objects, all sharing one VoiceParams. I keep raw pointers in a voices array so the processor can reach each voice directly without going through the synthesiser's generic voice list; the synthesiser owns them. The constructor adds the voices and a SynthSound and turns on note stealing, since a fixed pool must steal when full. The kernel and sinc tables get built in the constructor so neither the audio thread nor the loader thread pays for that. The destructor resets every voice before the zones are freed, so no voice is left pointing at freed memory.

I'll split processBlock into named steps declared in block order: updateSmoothedTargets, readLfoSettings and updateLfo, fillModulation over sub-ranges, publishing the LFO and voice states, and applyOutputGain. The once-a-block targets go through 20 ms smoothers, with a multiplicative one for output gain and linear ones for balance, drive, filter, key tracking, slope and LFO depth. The audio thread writes lfoPageWord and the per-voice voiceStates with single atomic stores, and the editor reads them without locks, so there are no locks and no torn reads.

reset() can arrive on any thread, so it only sets resetRequested, and the audio thread acts on it. There is also a stall rule. I time blocks with an injectable nowMs clock, defaulting to the hi-res millisecond counter, and compare each block against the previous start and length. When the gap is too large, resetAfterStall silences every voice, forgets sustain, and returns the fade and idle time to their start values. I keep nowMs injectable so tests can fake a gap. Bypass gets a fade state (gain, step, length, and a silent flag) so entering bypass ramps down. anyVoiceSounding lets the idle and effects-cleared logic skip work when everything is quiet.

Tests need helpers that other files will supply: a sine zone builder, a way to make new notes play given zones, host-style parameter setting, and a tone-amplitude probe. A test should confirm that a note at the root plays the sine at the expected amplitude and that a reset request silences the output. It should also check that a faked clock gap triggers the stall reset and that parameter steps ramp over roughly 20 ms instead of jumping.